After the chair is shut down, whether by "/api/shutdown", a termination signal, the console closing or the parent process going away, the auto-connect supervisor simply reconnects on its next pass. An attempt that was already under way can also open a link right after the shutdown. The chair should stay off until the user asks for a link again, and the stored auto-connect setting should be left alone so the next start still reconnects. UI-requested attempts should also stop costing a thread of their own each.

Today the supervisor only gives up on an attempt when auto-connect is off, nothing is bound, a link exists or a scan runs. A shutdown tears the link down and publishes "idle", but nothing stops the next pass from opening the chair again. Requested attempts (attempt_soon, connect_bound_soon) run on a short-lived worker thread that takes the latest pending request. That worker can finish opening a link after shutdown() has returned. Flipping the stored autoConnect flag would stop this, but it would also stop reconnection on the next start, and that is not wanted.

So I want a hold that lives only in memory. hold() sets it, resume() and both UI requests clear it (attempt_soon only when auto-connect is on), and held() reports it. The attempt path refuses while stopping, held or with an attempt already outstanding. For the race, close_if_held(address) runs right after a link opens. If the hold is on, it closes that link before the handshake and calls on_link_dropped so the status is published again. That is why the comment on on_link_dropped now covers this case too. I am also dropping the worker: every attempt goes to the link's own connect thread, where the newest request wins. A request superseded before its turn comes ends in "waiting", like a failed one. The atomic include goes because nothing here uses it now.

Service::shutdown has to call hold(), and Service::connect has to end the hold. Tests should pin down a few things. After hold, pass() must make no attempt. resume and connect_bound_soon must lift the hold. A link that opens while held must be closed and reported. A superseded request must be reported as "waiting".